When the restore window opens, it reads every backup copy before anything appears. A copy placed in the backup folder by someone else, for example one whose 家計簿 is an endless view, can keep the window from ever appearing. Copies named with a date later than today also look like ordinary, current backups. The window should appear straight away. Each row should say it is still being read until its copy has been summarised, and then fill in. A copy that cannot be read stays listed but cannot be chosen. A copy dated ahead should be clearly marked as having a future date, with a short explanation.

Right now `fillList` loops over `m_backups` and calls `BackupFolder::summarize` on each ledger copy in turn, on the window's own thread. The cells are set from the result: the entry count or 読み込めません, and the newest date. Each row is selectable only if `summary.ok()`. After the loop, the code walks the rows and selects the first selectable one. A copy that is slow or endless to read therefore stalls the whole window before it is shown. Nothing in the row tells the user that a copy's name is dated after today.

The summaries now get a time limit in the backup folder code. That alone is not enough, because several crafted copies read one after another would still freeze the window for a multiple of that limit. So I move the reading off the window's thread. `fillList` only lists the rows. Each row starts with 読み込み中 in the count column and an empty date, and all three cells start unselectable. It then hands the list of ledger copies to a member `m_summaries`, whose `summarized(row, result)` signal goes to a new slot `showSummary`. That slot fills the count and date and sets the flags for all three cells. A readable copy becomes enabled and selectable; an unreadable one gets no flags at all. The restore button stays disabled as before until a row is chosen.

Initial selection cannot happen after the loop any more, since nothing is selectable then. Instead `showSummary` selects its row when the copy was read and nothing is selected yet. This keeps the "first choosable copy is marked" behaviour, assuming the worker reports rows in list order, which I should confirm. It also never overrides a row the user has already clicked. The slot also guards against a row index outside the table. What happens if the dialog closes while the worker is still running depends on how `m_summaries` is torn down, and that needs a look.

For copies dated ahead, `BackupFolder::Entry` gains `datedAhead`, computed in `list` from a `now` argument. The list sorts those copies after the real ones. The first column shows `BackupMessages::madeAtAhead(madeAt)`, and those rows carry the `datedAheadExplained` tooltip. The header needs the new slot and member, and `BackupMessages` needs both new texts.

Tests have to wait until no row shows 読み込み中 before reading the table, so a helper polls for that. A crafted-copies test should pin down the full ordering and texts. The endless-view copy must end as 読み込めません. The copy whose count table is replaced by a view must show the real entry count, not the view's figure. The copy named for 2099 must appear last, with 「（未来の日付）」 appended to its date.